Messages and errors can only carry a single line of text, so there is no way to add supporting detail such as a file path. After saving a package, users should see where it went, be able to copy that path, and be able to open the folder containing it. The console variant needs the same support.

Today ConsolePrompts::ShowMessage records the text in shown and writes it to stderr only when echo is set. ShowError records the message and always writes ErrorDisplayText(message). The Prompts interface has no notion of secondary text. I plan to give ShowMessage and ShowError an optional details argument, defaulted to empty in the header, so existing callers keep working. The console prints the details as a second line only when they are non-empty, and only under the same echo rule for messages. Errors still print regardless. Only the main text goes into shown, so whatever reads shown and looks for "Готово!" is unaffected.

I also need a separate saved-package notification so the message-box side can offer "Показать в папке". In the console it should just show the text. The package path isn't echoed because the command moves the package itself. Tests should pin down that details print only when non-empty, that ShowMessage stays silent without echo, and that ShowSaved adds only its text to shown.